Importing a calendar drops every date counted from Easter, such as "Пасха-48", as "left out", so moving feasts and fasts never show in the day report. They should come through as keys that fall on the right day each year, after the fixed days.

Right now ImportCalendar builds one section of DD.MM and WDM keys only. A line dated relative to Easter has no key form it can map to, so it goes to the omitted list. The header comment on CalendarImport and on the function still describes only days and rules. The day report is gaining church-year keys: Paskha or Easter alone, or followed by + or - and one to three digits, and Julian keys, J and a date written DD.MM. So the importer can turn "Пасха-48" into a Paskha offset key instead of pinning it to one year's date. A fixed date would drift in every other year.

The source's "Пасха" is the Orthodox feast. In 2026 Pascha is 12 April and "Пасха-48" lands on 23 February, so it maps to Paskha, not Easter. Offsets beyond three digits cannot be written as a key and probably still need to be left out. Feast keys go after the year's days in the section. Repeated entries for the same offset join with "%n" like any other key. The header comments need updating to match.

The import test should pin down the new counts: 9 keys from 10 entries and 5 lines left out. It should also check that the day report shows these entries on 23 February, 3 April and 12 April 2026.